The labels in the "left out on export" tally are hard-coded Japanese strings. The translation tooling never sees them, so a user running the app in another language still gets them in Japanese. This covers the unknown meter, the key change written as accidentals, accidentals on grace notes, grace notes past the fourth, unended slurs, and triplet notes that don't make a group of three. These labels should be marked for translation in the interchange context, like the other interchange messages. The ones that name a thing, such as the meter "5/4", should be translatable with the name passed in as a placeholder.

Today Builder hands LeftOut plain Japanese literals. In MeterLeads the unknown-meter label is built by concatenation: "この形式にない拍子 " followed by beats, "/", and beatType. WriteMeasure, AddDaon, WriteMarks and WriteTriplets pass fixed phrases. The count variants pass a second integer: graces.size() minus 4, slurs.size(), and (end - i) % 3. None of these strings goes through the text-marking macros, so no catalogue entry exists for them. The reader side is being moved to UserText and SORVEL_TEXT at the same time, so the builder is the gap that remains.

The tally keeps labels as std::string keys in ImportedScore::leftOut. CountLeftOut merges entries with equal keys. So the stored label has to stay the Japanese source text. Turning it into a UserText here would break the merging and the existing storage. For the fixed phrases I wrap each literal in SORVEL_TEXT_NOOP("sorvel::interchange", ...). That keeps the value as the same source string but makes the extractor pick it up, and LeftOutLabelText later translates it as a plain UserText in that context. For the meter I use NamedLeftOutLabel with kUnknownMeterLabel ("この形式にない拍子 %1"), filled with "beats/beatType". LeftOutLabelText can then recognise the prefix before %1, split the name off, and translate the template while keeping the name as plain text. Building the string by hand would produce the same bytes now, but it would drift if the template changes. Going through the shared constant keeps writer and reader in agreement.

One edge case is prefix matching. A fixed label that happened to start with a named template's prefix would be misread as a named one. None of these five does, but the check in LeftOutLabelText also requires the label to be longer than the prefix. The numeric counts passed with the other labels are unchanged, as are the conditions that trigger each entry: accidental != 0, more than 4 graces, unclosed slurs, and a triplet remainder.

Tests should check three things. First, an unknown meter such as 5/4 produces exactly the key "この形式にない拍子 5/4" with count 1. Second, LeftOutLabelText of that key yields the template with "5/4" as its argument. Third, each fixed label round-trips to a plain UserText in "sorvel::interchange" with its counts intact, for example five graces giving 1 for the fifth-onward label. The extractor's catalogue should also be checked so these six strings show up as new entries.